zerosolve hands its matrix straight to LAPACK even when an element is NaN or infinite, and LAPACK's iterations need not end on such input, so the caller may hang instead of getting an answer. Non-finite input should be refused with a clear report naming the system's size.

Today detail::zerosolve takes A, m and n and dispatches straight to either the fixed-size nullVector path (when n is at most kSmallColumns and m*n at most kSmallElements) or the general LAPACK SVD path. Neither path looks at the values first. A NaN or infinity inside an SVD's iterations need not converge, so the call may never return. I check every element with std::isfinite before the dispatch and raise through MLX_RAISE with the message "zerosolve: the m x n system has an element that is not finite". Checking at the entry point covers both the small path and the LAPACK path, and probably the matrix wrapper too, since it forwards to detail::zerosolve. The check costs one pass over m*n values, which is cheap next to an SVD. The header comment should say that a non-finite element raises a report.

The implementation file needs <cmath> for std::isfinite. In the test, a NaN placed in a 2 x 3 matrix has to produce a report containing the exact text with "2 x 3". That pins both the refusal and the dimension order, rows first. The test file also needs <cmath> for NAN and <string> for std::string::npos.